The word "spec" is used loosely across the code, meaning different things in different places. In hartsim, --device takes a "spec" and the help calls it a "Device spec", which is vague jargon for what is really just comma-separated key=value text. The command-line help, the error messages and the names in the code should use clearer words, so that users and readers see what --device expects.

Right now the hartsim main builds its help description from sim::SpecHelp(). It labels the --device value "spec" and points to "see spec above". Each value goes through sim::AddDeviceFromSpec, and a failure prints "--device <spec>: <error>". The word carries no meaning here. The input is a comma-separated list of key=value pairs, and a bare word counts as a model name. So I'm renaming the concept to "device text" through the whole chain. AddDeviceFromSpec becomes AddDeviceFromText, SpecHelp becomes DeviceTextHelp, and the help heading loses "spec". In main the option's value name becomes "keys" and its description points at "keys above", and the loop variable becomes text.

This is a rename only. Parsing, the all-or-nothing check in Apply, and the exit code 2 on failure stay as they are. The error line keeps its shape and just echoes the text. Everything that calls these functions has to move with them, including the existing config-words test, which I'll rename along with its case field and its "rejected ... adds nothing" message. That test should still pin down that a bad device text adds no device at address 5 and that a good one sets deviceId 0x123 at address 2. The unrelated LinearizationSpec in the dialog code gets renamed to LinearizationKind in the same sweep, so "spec" stops meaning two things.